Exporting a document to DOCX is far too slow on large documents. A body can hold hundreds of thousands of XML elements, and the export takes several times as long as Qt's whole HTML export of the same document.

DOCX export should be fast enough to sit alongside the other exporters. Word must still open the output, and it should read back into the editor the same as before. Every plain paragraph also carries an empty paragraph-properties element. This adds size and adds nothing, so it should be dropped where it says nothing.

Today every part of the package, including styles, tables and the document body, is written through QXmlStreamWriter. Each element and attribute goes through its device and its string encoder. FormatProperties already caches a Run per character format index in m_runs, so the format is only analysed once. But writeRun still re-emits the whole w:rPr element, attribute by attribute, every time a run uses that format. writeParagraphProperties opens w:pPr unconditionally, so even a paragraph with no formatting at all costs a start and end tag. With a body this size, the writer's per-call overhead is the main cost. The cache only saves the cheap part of the work.

I want a small writer of my own that appends UTF-8 straight into a QByteArray. It should offer only the calls the parts actually use: start document, start element, empty element, attribute, characters, text element, end element and end document. Names are written as given because they are ASCII from a fixed vocabulary. Text and attribute values are escaped. Nothing is validated, because the callers know their vocabulary.

Having my own writer also lets me add writeRaw. I don't believe QXmlStreamWriter has a clean way to splice pre-serialised bytes, so caching the serialised rPr would not work on top of it. With writeRaw, makeRun can render the w:rPr once into Run::xml through renderRun. writeRun then just appends those bytes when the run is not empty. I need to check that writeRaw closes a pending start tag before appending, otherwise the cached bytes would land inside the parent's tag. makeRun calls writeEndDocument after renderRun to close anything still open. Since renderRun closes its own element, that call should add nothing, but I'll confirm it.

For paragraphs, I'll compute every property first: page break, list, shading, spacing, indent, alignment, and the mark's Run looked up through a new run() accessor. I'll return early when none of them applies. The conditions must match the ones that later guard each child element exactly, or I could open an element that ends up empty, or skip one that had content. A list always forces indented, so list items never take the early return. The w:ind comment about list items keeps its meaning.

Other call sites have to follow. Headers must forward-declare the new class instead of QXmlStreamWriter, and helpers like writeValue, writeShading, writeOnOff and the table and style writers must take the new type. startPart no longer needs to turn off auto-formatting; it just writes the declaration, which must still be UTF-8 with standalone="yes". The loops that pass QLatin1String names need QString::fromLatin1, because QLatin1String does not convert to QStringView. Any other exporter file that still includes QXmlStreamWriter probably needs the same treatment.

Tests should cover several things:
- An unformatted paragraph produces no w:pPr.
- A list item still gets numPr and ind.
- An empty paragraph with a formatted mark keeps its rPr inside pPr.
- Repeated runs sharing one format all get identical rPr.
- Escaping works: &, <, > and quotes in text and in attribute values such as a font family.
- Non-ASCII text comes out as valid UTF-8.
- Nested elements close correctly on writeEndDocument.

Ideally there is also a round trip that reads a large mixed document back and compares it, plus a rough timing check against the HTML export so the slowdown does not creep back.